The command-line tool has no way to inspect a recorded flight track or to export routes and tracks to other formats. Users want to print a track's header and points, and to turn a route or track into KML, GCAS XML or GPX. They also want a route built from a GPX file. This lets flights be checked and exchanged with other software without opening the GUI.

Today this header only declares the command handlers up to the airspace group (CmdAirspaces, CmdAirspace, CmdAirspaceAt). The main dispatch table maps command names to these functions, so each new subcommand needs a declaration here. I'm adding CmdTrack, CmdKml, CmdGcas, CmdGpx and CmdGpxImport in a new group for tracks, KML, GCAS and GPX. For CTrackDoc and CWayDoc I use forward declarations rather than includes, so the header stays light.

Several commands read a track or a route from a path, so I'm declaring two shared helpers, ReadTrackForTool and ReadRouteForTool. A track reads without prompting, and an old version 1 file is converted only in memory, never written back. A route reads without prompting or writing. Each helper returns false after it has already printed the reason, so callers just exit. Tests should check that a version 1 track stays unchanged on disk and that a bad path gives a failure code.